In the tail-cone test that checks the box limits match what the acceptance check takes, the inch-scaled assertion is wrapped awkwardly over two lines and is hard to read next to its millimetre counterpart. It should read as plainly as that one, checking exactly the same thing.

Inside the loop over cases, under SCOPED_TRACE(c.large_mm), the third expectation builds the inch limits inline. It calls tail_cone_diameter_limits(bullet_in, true, 1 / 25.4) inside entry_in_range, which sits inside EXPECT_EQ. That nesting pushes c.taken onto a line of its own, so the reader has to take the expression apart to see that it mirrors the millimetre check just above it. I want to name the inch limits first and then state the expectation on one line, so the two checks line up.

A local const EntryLimits inside the loop body is enough. A helper function for one call would be more than this needs, and the per-case scope keeps nothing shared between cases. Nothing about what is checked changes: the same plain_number_text(c.large_mm / 25.4) text, the same limits with scale 1 / 25.4, and the same expected c.taken. The test should still pass or fail on the same cases as before. This fits a wider tidying of the tests, where repeated lambdas are probably being lifted into named helpers for the same reason.